Drawing a long captured signal zoomed out stays slow even when most of it is dense bursts that end up as one filled band. The renderer still walks through the runs behind every column, so a capture of millions of runs, often a mapped file, is read almost in full on each redraw. Per-file marks of the run ends (the end of every Stride-th run) are now kept when a file is saved and loaded. Rendering should use them to cross dense stretches quickly, and the picture must stay exactly the same call for call.

Today RenderSignal moves the pen to NextX/NextY, increments ScanRun and calls SkipColumn. SkipColumn carries the pen past the runs that end in the current column, and RenderSignal then sets PenY from the last of them. That is at least one step per column, and every step reads run ends. The stored data now exposes TRunMarks through RunEnds.Marks(): the end of every Stride-th run, attached on load only when their count fits and the first and the last agree with the ends. From these I can tell that a whole stretch is narrow without reading it. If a mark's column lies less than MinSignalRunWidth to the right of the pen, every run up to that mark ends in the columns in between, so each of those runs is narrower than the minimum. The same holds for the runs between two such marks taken one after another.

So before SkipColumn I add a step that starts at the first mark at or after ScanRun, rounding the index up. It walks forward while each mark stays before Map.End and sits less than MinSignalRunWidth from the previous position. Then it puts ScanRun just past the last mark reached, puts the pen at that mark's column with LevelY of its run, and sets DensePending. SkipColumn still handles the rest of the current column. I only do this under the same conditions that dense skipping already needs: SkipDense and AllowDense set, no DragInfo, Shift zero, and PenX not negative. An edit drag or a shifted view has to see every run.

A test should draw a signal with marks and the same signal without them across several widths and windows: the whole capture, past both ends, columns holding about a stride's worth of runs or fewer, a start inside a burst, and a one-picosecond window on a mark. The drawing calls must be identical. Deliberately wrong marks should change the picture, which shows the marks really are used.